The vorel command line has no way to measure a file's loudness. Users must open another tool to check integrated loudness (LUFS), loudness range, true peak, sample peak and crest factor before or after rendering. That measurement should be a vorel command, `vorel analyze FILE... [--json]`, and it should produce machine-readable output. The usage text is also out of date: it does not list Ogg Vorbis among the readable formats or explain the exit codes for interruption by a signal. Finally, `vorel --help` and `vorel -h` should behave like `vorel help`.

The command table in this file maps each command name to its help text and handler: params, render, demo, preset and screenshot. `printHelp` answers `help` with the help command's own usage, but only when it is spelled exactly as "help". The usage text lists WAV, FLAC and AIFF for render. It names exit codes 0, 1 and 2 and nothing else.

Other code now provides loudness measurement, and audio reading that probably covers Ogg Vorbis. The analyze command itself, `analyzeCommand` and `runAnalyze`, should live in a separate header. This file then only needs to include that header and add one entry to the table. That is better than special-casing "analyze" in the dispatcher, because the help listing and the argument handling then work the same way as for the other commands. In the usage text I add a line for analyze that names the measurements it reports. I also extend the render line with Ogg Vorbis. The exit-code sentence gains 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and I still need to check that the interrupt handling really returns those codes. For help, I make `--help` and `-h` follow the same branch as `help`. That branch prints `helpCommand().usage`, which matches the standalone app's new `--help`/`-h`.

Tests should check several things. `vorel analyze` should be dispatched to its handler. `vorel --help` and `-h` should print the same text as `vorel help` and exit with `exitOk`. The general usage should mention analyze and Ogg Vorbis. The man page probably needs the same updates so it agrees with the usage text.